Two things about long backups and restores need fixing. A backup gives callers no live figures, so a front end such as a terminal command can only say how long the run has taken. It should be able to report files done, bytes covered and bytes uploaded as the run goes. Unchanged files skipped through the cache must count too, and the numbers must only grow, ending at the run's totals. A restore fetches and opens one chunk at a time, so every store round trip stalls the writing. Fetches should overlap, keep file order, and use bounded memory.

Today the backup Runner has only progress(), which writes a log line through o_.Logf at most once per ProgressEvery. It counts bytesRead_, which covers only bytes actually read from disk. A file reused from the cache in backupFile goes into newCache_ and bumps reused_, but it adds no bytes. Nothing is handed to a caller. To give the agent's API, and through it the `backup now` terminal line, something to show, I want a callback on the options, o_.OnProgress. It receives a Progress with the file count, the bytes seen and pipe_->uploadedBytes().

The byte figure needs its own counter, bytesSeen_. It grows by it->second.size for a reused file and by n for each chunk read, so a second run over unchanged files still moves forward. I call notify() in three places: after a reuse, after each submitted chunk, and once a read file is recorded in read_. That way the last report matches the final Files and Bytes. Both counters only ever increase, so the reports only grow. The engine test should pin this down on both the first run, where everything is read, and the second, where everything is reused. It should check that each report is at least the one before it and that the last one equals the Result. I leave progress() and its log line as they are.

On restore, RestoreTarget::restore loops over e.chunks and calls remote.GetChunk and keys.OpenChunk inline, one round trip per chunk, with nothing overlapping. A small thread pool per file would not help much when there are many small files, because each file would restart from an empty pipeline. So I collect the chunk ids of every wanted file up front, in manifest order, and hand them to one fetcher that lives for the whole Restore. To keep that sequence identical to what the writer consumes, the filter becomes one wanted() lambda used in both passes. The fetcher's next() always returns the next chunk in that order.

The fetcher runs kRestoreWorkers threads, capped at the number of ids, so an empty restore starts none. Workers take indexes under the mutex and only run ahead of what the writer has taken by about kRestoreWindow chunks, which bounds the memory held in the ready_ slots. A failed fetch, including a done context, is stored in its slot as an error and comes out when the writer reaches it. The error therefore still names the right file. A worker that takes the last index exits. The others sit on the condition variable until the destructor sets stop_, wakes them and joins.

The early returns in Restore matter here. A bad destination or a write error leaves the loop with chunks still in flight. The destructor then has to wait for any fetch already running, but no new fetch starts. next() refuses to read past the list rather than waiting forever. restore() now takes the fetcher instead of the remote and keys.

Since GetChunk is now called from several threads at once, any Remote the restore goes through has to tolerate that. The command's CountingRemote probably needs a mutex around its file and byte counts and its progress line, and other Remote implementations still need a look. A restore test should confirm that files with several chunks come back byte for byte under concurrent fetching, including with a filter and with a failing chunk.